Several input quirks affect the control window. A single wheel turn can count more than once, or be dropped, as it climbs through parent widgets. Right-clicking a control on a panel opens the window's menu. Snapping can disagree with the tray "ScreenSnap" check mark after start-up.

The form installs itself as an event filter on qApp, so its eventFilter sees every event in the application, not only those of the children it registered. The only early exit is for events aimed at qApp itself, which just records the Quit. Because of this, one wheel event reaches handleWheel once per widget it climbs through. lastWheel_ tries to drop the repeats by comparing pointers, which can also match a later event at the same address and wrongly drop it. A right press that a control passes on to its panel also looks like a press on the surface.

I am moving Quit detection into a small helper object that only watches qApp and sets programEnding_. Wheel events that reach the form go through a wheelEvent override, and the pointer check goes away. How the wheel is routed from child controls still needs a look. The surface test also has to reject presses where childAt finds a control. For snapping, screenSnap_ is read from the action's checked state, and setScreenSnap is connected to toggled, so a setting applied at start-up counts too. ScreenSnap1Click keeps the beep and the save. Tests should check that one wheel turn over a control steps the volume once, that right-clicking a slider gives no menu, and that a pre-checked ScreenSnap1 enables snapping.